Reading a whole file through the shared helper can hang or give odd results when the path is not a regular file. If the path names a FIFO with no writer, the open blocks indefinitely. A folder or a device is "opened" and then read as if it were ordinary content. Only regular files should be accepted: anything else should be reported as unopenable, without waiting. Callers also need to tell "could not open" apart from "opened but the read failed", since they respond to the two cases differently.

Today ReadWholeFile opens the path with a binary std::ifstream and slurps it through istreambuf_iterator. It returns nothing when the stream fails to open or ends up bad. An ifstream has no way to check the file type before reading. Opening a FIFO blocks until a writer appears, and the single optional return merges "cannot open" with "read failed". I want a plain POSIX path instead. OpenRegularFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a FIFO returns at once, and fstat rejects anything that is not S_ISREG. Then O_NONBLOCK is cleared with fcntl before reading. If any of those steps fails, the fd is closed and -1 comes back. The flag does nothing for a regular file, so clearing it only keeps later reads ordinary.

ReadFileBytes builds on that and returns a small struct. Its status defaults to kCannotOpen, becomes kRead once the fd is open, and becomes kReadFailed on a read error, with the partial bytes cleared. The read loop retries on EINTR, stops at zero, and appends 64 KiB blocks. ReadWholeFile keeps its signature and maps anything other than kRead to nullopt, so existing callers see the same shape. The <fstream> include goes away.

The header has to declare both new pieces. The source file probably needs fcntl.h, sys/stat.h and unistd.h, but I still need to check whether they are already included. Tests should cover these cases: a missing path and a folder give kCannotOpen; a FIFO with no writer returns kCannotOpen promptly; an empty regular file gives kRead with no bytes; and a file larger than one block round-trips exactly.